The KFGV and KFSV variable handlers always fetch the datapool base directory from the datapool service on the worker's bus. Programs that run these handlers without a bus, such as a benchmark or a fuzz target with its own datapool, need to supply the directory themselves. Today they have to fake the whole bus to do that.

Right now ms32_prepare calls gs32_dp_get_base_path(gp_dbus_own_context(), ...) directly. The only way a bus-less harness can feed it a directory is to define gp_dbus_own_context and gs32_dbus_method_call itself. The datapool world does exactly that: it answers only GetBasePath and aborts on any other call, so it drags the bus layer into code that has nothing to do with the bus. I will put a function-pointer source in the header, with the signature (buffer, size) returning 0 or an error code. A nonzero answer fails the access the same way a failed GetBasePath does, logged as "Can't get DP base path". The default source wraps the datapool service call, and passing nullptr restores it, so the daemon's behaviour stays unchanged.

Once the world defines its own gs32_world_base_path, its fake bus functions and their include can go. It returns -5 when the buffer is null or too small. The same untangling shows up in the logger code, where the datablock reader stops asking the logger by itself. A test should check three things. With a custom source set, KFGV reads through it, and gu32_world_base_path_calls counts each access. A failing source gives the base-path error. Resetting to nullptr brings the service back.